Reading a layout spends time measuring every attribute text before turning it into a number or a yes/no value. The parser already hands over zero-ended text, so measuring it first is wasted work on large documents. I want integers and booleans read straight from that zero-ended text. Every input must give exactly the same result as the existing reading from a measured view, or layouts would quietly load differently.

Today XmlInt and XmlBool take only a QByteArrayView, so each zero-ended attribute value from pugixml gets its length counted before parsing begins. I will add const char* overloads. The integer one scans the text once, skips leading and trailing spaces and tabs, takes one optional sign, and stops early once the digits pass 2147483648. That bound lets -2147483648 through, and the positive limit is checked after the sign is applied. The boolean one answers the written forms "1", "-1" and "0" by looking at their bytes alone, and hands everything else to the view version. Reusing the view version keeps the "True"-in-any-case and non-zero-number rules in one place instead of writing them twice.

The risk is that the two integer readers drift apart, so the test runs one table through both overloads of both functions. It pins the edges: blanks and tabs around digits, "+7" and "007", a lone sign, a sign followed by a blank, "1 2", trailing letters, and "\r\n", which the integer reader rejects but the boolean still counts as true. It also covers both 32-bit limits and one past each, "99999999999", "True" and "FALSE", "0.0", and "-0". The case "-1" has to come back as -1 from a successful read, the same value as the failure marker, and true as a boolean.